The C++ sources have drifted from the house formatting style. Standard-library headers are mixed in among the Boost includes, and several statements are wrapped at a narrower width than the style allows. The files should match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

In the coordinator connection source, `<variant>` sits alphabetically inside the Boost include block, after the boost/url headers. That means the formatter's include grouping isn't separating standard headers. The TLS branch of `CoordinatorConnection::write_binary` also splits its `co_return co_await Impl::write_on(...)` call over two lines even though it fits the column limit. The executor and artifact sources show the same drift: the `forever()` timer construction, long string concatenations that break around `+` in different places, and `<algorithm>`/`<fstream>` placed among the openssl and Boost headers.

I'll fix this through the formatter configuration rather than by hand-editing single files. Standard headers get their own block right after the file's own header, then come third-party headers, then project headers. The column limit also needs to be applied consistently. This is purely cosmetic. Behaviour must not change, so a successful build plus the existing tests is the check. It's probably also worth a format check in CI so the files don't drift again.